The installer's name checks are both too strict and too loose. A file entry with a blank in its name, such as "doc/Unix Makefiles.rst", is refused although nothing prevents installing it. Entry names with empty or "." steps, paths too long for the system, over-long steps, or names that land on the installer's own files (the package database, boot image, post-install log, marker files) get through. Package names beginning with "." also pass, though the database skips such entries. The checks should match what can really be installed, and should say why a name is refused.

Today isSafePackageName refuses only an empty name, "." and "..", or one holding "/", a blank or a line feed. isSafeEntryName refuses an empty name, a trailing "/", a blank, line feed or NUL, and any ".." step found by hasParentStep. Each returns only a yes or no. So ".hidden" passes as a package name, though the database passes over entries beginning with "." and would lose it. On the entry side, "a//b" or "./x" passes, a name too long for PATH_MAX or with a step over NAME_MAX passes, and "postlog" or "var/pdb/..." passes. A blank, which is a legitimate file name character, is refused.

I want each check to return a short reason, or null when the name is taken. Callers can then report why, and pkgtool can run the same check when building, so anything it builds is accepted here. The boolean isSafePackageName stays as a thin wrapper. For entries, I walk the steps after an optional leading "/". The walk fails on an empty, "." or ".." step and records the longest step. Comparing a step of at most two bytes against the start of ".." covers both "." and "..". A trailing "/" shows up as an empty last step, and a lone "/" is caught before the loop, so the old trailing-slash rule is kept. The installer-file test strips the leading "/" and compares exactly against bootimage, postlog, PCKGS_CHANGED, UPGRADED and var/pdb, plus anything under "var/pdb/". The limits come from the header: 4096 minus the seven bytes of "/flash/", and 255 per step. The messages state those numbers directly.

Files-list paths only need the step rule, so hasParentStep gives way to isCleanPath, built on the same walk. Every caller of hasParentStep and isSafeEntryName has to move over. The unpack code should check the name before staging, alongside a check of where the target resolves. Dropping the blank rule means the saved manifest must really carry blanks in names, and that still needs a look before I rely on it. The header comments must be rewritten to match.

Tests should show that a blank, a backslash, and a name at the length limit install and survive a commit. They should also show refusal, with the right reason, of ".", "..", empty and doubled slashes, a 256-byte step, a name one byte over the limit, the installer's files with and without a leading "/", and a package name starting with ".".